Today, resolving a client for a host with an expired OAuth login runs the refresh inside the caller's coroutine. If the call is cancelled after the token request has been sent, the new token pair is never saved. With single-use refresh tokens, keys.json then still holds a spent token and the login is lost. The wait for the per-file lock is also unbounded, so a stuck refresh in another process blocks callers forever. Wanted: a cancelled call must not lose a refresh that has already gone out, and waiting for the lock must give up after a bounded time with a clear error.

Right now resolve_client loads keys.json, takes the refresh lock with lock_for_refresh, reloads the store, calls keys->get_api, and saves the whole store with keys->save() if the login was refreshed. All of this happens in the caller's awaitable. A cancellation that arrives between the token POST and the save unwinds the coroutine and drops the answer. The refresh token in keys.json has then been spent, and a single-use token means the login is gone. The lock wait has no deadline either. AsyncMutex::async_lock parks the handler until it is woken, and the flock retry loop retries every kLockRetryInterval without end.

My fix is to run the load–refresh–save sequence as a detached job, co_spawned on a strand of the caller's executor and not bound to the call's cancellation slot. The call only awaits a concurrent_channel that the job signals when it has stored its result under a mutex. If the receive throws, the call sets an atomic abandoned flag and rethrows. The job checks that flag through a still_wanted callback. The callback is checked right after the lock is taken, and it is passed down through get_api into client_info::refresh, which probably checks it just before the token request goes out. After that point the job finishes and saves no matter what happened to the call. I considered making the whole thing uncancellable by shielding the awaitable. That would keep a cancelled caller waiting on a lock that may take a long time, so stopping early and finishing only the unstoppable part fits better.

For the deadline, AsyncMutex becomes lock_until(deadline). Each waiter holds a steady_timer set to the deadline. unlock() marks the next waiter granted under the mutex and posts a timer cancel to that waiter's executor. When the wait ends, the waiter checks granted and returns true if it was handed the lock just as it timed out; otherwise it erases itself and returns false. The cancel is posted to the timer's own executor, and the job runs on a strand, so the cancel cannot race the async_wait. The flock loop uses the same deadline and clamps each retry to it. Both timeouts report through lock_timeout, which puts kLockTimeoutPrefix in front of a readable duration and the lock file's path. The wait length comes from a new options struct, ResolveOptions, that carries sources and lock_wait, so resolve_client now takes that struct instead of ClientInfoSources.

Saving the whole store after a long wait could overwrite changes made in the meantime. So the job uses KeyInfo::save_login_file, which rereads the file and writes back only this host's login, and only if the login still equals what was loaded. Otherwise the result is kSuperseded and gets its own log line. A keys.json removed in the meantime also counts as superseded. A login removed before the reload gives an anonymous client. Exceptions derived from std::exception inside the job are turned into a failed result, so the channel is still signalled for those. client_for and get_api move here from keys, which no longer knows about OAuth.

Other files follow. keys.hpp drops refresh, Api and get_api, and gains LoginSave. The missing-file notice goes through base::log::write_stderr, because the job must not block on a stalled stderr. The tests have to flush that output before capturing it.

Tests should cancel the call at each stage. While it still waits on a lock held by another process, no token request should be made and the old token should stay. Once the token request has been sent, the new token should still end up in keys.json even though the call is gone. A short lock_wait should also produce the timeout error.